When Save As fails on a project, for example because the target path is blocked, the project stays pointed at the new path that was never written. Later saves then go to the wrong place. A failed Save As should leave the project tied to its previous file and modified state, with the reason for the failure still available.

Also, opening XML that is not a project currently yields an empty project bound to that file. A later save would overwrite the other program's file. That must not happen.

Today SaveAs sets fileName to the new path and marks the project modified, then returns whatever Save() returns. On failure nothing is rolled back, so GetFileName() reports the unwritten path and a later Save targets it. I'll remember the old fileName and modified flag, and restore both when Save fails. The caller probably reports why the save failed using errno, and restoring members could in principle disturb it. So I capture errno right after the failed Save and put it back before returning false. Validating the path before assigning it would not work, because only the actual write knows it fails. A test should save successfully once, then fail a Save As to a blocked path. It should check that the name is still the saved file, the project is still modified, and the saved bytes are unchanged.

In Load, a document with no project root element parses fine and becomes an empty project that keeps the path. I'll clear fileName in that case, so Save has no name and refuses to write. The parametrized load test needs a per-row expectation about whether the file name is kept. Only the NotAProject row expects an empty name.